Generating the product's A and B input matrices is slow because it draws one normal value at a time. The product should use the faster batched generator. Its output must stay bit for bit identical to the one-value-at-a-time reference, and it must still honour stop requests at the same points. That reference must remain available so tests and benchmarks can compare the two.

Right now MakeInputMatrices delegates to MakeInputMatricesSequential. That function sizes A and B to BenchmarkPlan::elementsPerMatrix and runs one SequentialNormalSource through A and then B. Before any element whose index is a multiple of kStopCheckInterval, it asks the stop predicate and throws Cancelled if asked to stop. The sizing, the stop checks and the sequential drawing are all fused together, so a batched implementation would have to copy that driver loop. I'd rather model the generator as a stream of FP16 values that fills a buffer. A single GenerateInputMatrices then owns the sizing and cancellation, and MakeInputMatrices only chooses the batched stream.

Filling in chunks of kStopCheckInterval and checking before each chunk keeps the checks at the same indices as before. The final chunk has to be clamped with std::min to the remaining size. That is easier if kStopCheckInterval becomes a std::size_t. One stream object must run from A on into B without restarting. Tests should pin down that the sequential and batched streams agree, that generation from the batched stream matches the fixed expected hash, and that cancellation still throws.